The radio simulator reads and writes its memory image straight from disk through its own file handling, separate from how the rest of the project reaches the filesystem. Image loading and saving should go through the project's shared filesystem layer and report failures in the shared result form. That keeps errors consistent and makes the I/O replaceable in tests.

Today the simulator's `main` calls `LoadMemory(options.imagePath, error)`. It gets back something it checks for truthiness and dereferences, with the message left in a `std::string error` out-parameter. On the write path, the handler calls `SaveMemory(options_.savePath, radio_.memory())` and treats the return as a bool. Both routines probably open files on their own, so they cannot run against anything but the real disk. Their error reporting also differs from the result style used elsewhere. I am changing both to take a filesystem object first, passing `vorix::MachineFileSystem()` from `platform/PosixFileSystem.h`. Callers then read `.ok()`, `.error()` and `.value()`. That seems better than keeping the out-parameter and adding an overload, because the out-parameter is the inconsistency I want gone.

Behaviour should stay the same. A failed load still prints "vorix-radio-sim: " plus the message and exits 1. A failed save still logs "cannot save " plus the path and carries on. The local `error` string in `main` may now be unused for loading, which still needs a look. The declarations in `SimImage.h` and their implementations must change to match. Tests should drive load and save through a fake filesystem and cover a missing file, a failed write and a round trip.